A later start of the program passes its files on to the one already running, but a relative path or file: address has to be read against the folder that later start was launched in, not the running program's. If the running program answers too late, both may open the files. Files handed over should resolve correctly, and exactly one program should open them.

Today `handOver` takes only "full" paths, so the starting side has to resolve every argument first. The receiver has no way to tell which folder a relative name or a `file:` address meant. The contract also promises nothing when the running program is slow: `false` can come back after a timeout while the running one still takes the call later, so both programs may open the same files. I will change the signature to `handOver(folder, files)`. Files may be paths or `file:` addresses, read as a program working in `folder` would read them. `receive` still delivers full paths, in order. The contract will now state that exactly one program opens the files, even when the answer is late.

I pass the folder along instead of resolving on the sender side. That way the receiver can apply the same rule as `CommandLine::read`, which now uses the shared `localFilePath`. A relative address like `file:con%20spazio.txt` and a foreign-host address then behave the same in both places. `HandToRunningProgram` passes `QDir::currentPath()`. Each implementation of `handOver` probably still needs a look so that it carries the folder and keeps the single-opener promise. Because another start can hand over a huge list, `OpenFiles` opens at most `OpenedAtOnce` files and reports how many were left out. Tests should pin down a relative `file:` address against the given folder, full paths coming out of `receive`, and a late answer never producing two openers.